This test source has drifted from the formatting the rest of the project follows. Initializer lists, long argument lists, multi-line conditions and trailing comments are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and real edits come mixed with whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what the tests do, to their row names or to their data. That way future changes here show only what actually changed.

The file is a data-driven bad-input test. It builds small table members from `tableLines`, packs them, cuts and corrupts archives, and feeds the results to the command-line program under several settings. The logic is fine. The layout is the problem: many statements are wrapped the way a person typed them, not the way the project's formatter lays them out. If I run the formatter over the file now, it changes about a dozen places, so the file is not in a formatted state and any later edit would drag those hunks along.

The spots are easy to list in prose. The list `tableLines` returns is packed several items to a line, and the formatter wants one element per line. The trailing comments on the `QTest::addColumn` calls line up with each other but not with the longest one, the `message` column, so they are one column off. The `QStringList` literals for the login arguments get the formatter's column alignment, with `--user` lined up above `secret1` and so on. The `mount` conditions break after `||` and `&&` instead of inside the call's braces. The `for` over cut positions and the `chmod` loop over read-only folders move the braced range onto its own line. A few call chains are re-joined where they now fit: the `runProcess` call, the long-formula `newRow`, and the `SchoolInfo.ini` `put`. One line, the `newTable` list with the Chinese path, goes the other way and is split. That is probably because the formatter counts the UTF-8 bytes of the Chinese characters, not their display width.

I could fence the awkward tables off with formatter-off comments and keep the hand layout. But nothing here is laid out for meaning the way a matrix would be, and exemption markers tend to spread. Taking the tool's output as it stands is simpler, and it keeps the file stable under later runs. The same formatting pass probably touches the sibling test sources too, such as the data-safety test's `ProgramDir` mount call and its `changePassword` and `user add` calls. Those are separate files. If anything there changes beyond whitespace, it needs its own justification and should not hide behind this one.

The thing I have to be careful about is that no token changes. The byte strings in `tableLines` must keep the same order and count, because the test indexes into that list, for example `longFormula[12]`. The archive cut positions must stay the same values in the same order. The row-name format strings, such as "archive cut at %1", "a formula of %1 bytes" and "10,000 users: the last one logs in", must stay byte for byte the same, or the data tags change. Splitting the `newTable` list must not touch the `实验中学/初一/1班` literal.

The `chmod` restore loop and the `isRoot()` short-circuit in the full-disk setup keep their meaning. Only the line breaks move: `!isRoot() || !run(...)` is still one condition leading to `QSKIP`. The mount options are unchanged: tmpfs, size=1m, and the program directory.

To check the work, I rebuild the file and run the test, and confirm that the list of data rows and the pass/skip outcomes match what they were before. The full-disk rows still skip when not root. Running the formatter a second time should leave the file untouched, and that is the property I actually want to keep.